The allocation counter charges every allocation whose first non-runtime frame is in the program's own module to the program itself. Some library code is compiled straight into the program, such as freeglut's shapes, so its allocations land in the program's own count. They should be reported under that library's name, so the per-library tally shows who really allocates.

Today Charge walks the captured frames, skips unknown and runtime modules, and for the first module left either bumps gOwn when IsOwn says it is the program or bumps that module's count. Take reports each module's count under its file name, then "(unplaced)", and resets everything. Code linked into the executable lives in the program's own module, so address-based attribution cannot tell it apart from the program's code. The only one who knows is the caller. So I want the caller to mark a region on the current thread with an RAII scope naming the library. While it is open, allocations that would go to gOwn go instead to a separate gLinked entry carrying that name. Take reports it alongside the real modules and zeroes it.

A thread_local pointer fits because tInHook is already per-thread. Making the scope non-copyable keeps a stray copy from clearing the name early. Edge cases: the destructor sets the pointer to null rather than restoring the old value, so nested scopes are not supported. gLinked holds one name, so two different libraries in one tally period would merge under whichever name was set last. Frames in a real foreign module still go to that module. A test should open a scope, allocate from program code, and check that Take lists the named library and not the program's own count. It should also check that allocations after the scope closes count as the program's own again.